The analytic form reads a variable line differently from the entry parser. It assumes a blank after the first colon, so "x:35: [1, 2]" gets the wrong role. It also looks for the bracket from the start of the line. Half-typed lines should fill the form the same way complete entries are parsed.

Today TFormAnalytic::ParseLine does its own reading of lineText. It starts the role at colon + 2, so without a blank after the colon the first digit is dropped. It checks the role with a private ParseInt built on from_chars. It searches for '[' from the start of the string and for ']' from the '[' rather than from the comma. ParseVariableLine in the dialogs code does all of this differently. Because the two readings already diverge, I want a single one. Each caller should then decide what it requires, rather than the form getting a few patched offsets.

A typed line may stop anywhere, so the shared reader has to report whatever is there. That means the name (the whole trimmed line when there is no colon), whether a colon exists, the role if it is a whole number, whether a second colon ends the role before any '[', and low/high only once the ']' after the comma exists. ParseVariableLine should keep rejecting the same lines as now. The form uses the role with a fallback of 0 and stops when there is no low. With that, ParseInt and the form's index arithmetic can go.

Tests should pin down these cases:
- "x:35: [1, 2]" with no blank after the colon
- a name-only line
- "x: 3: [1," giving no low
- a '[' before the second colon being rejected by ParseVariableLine